The radio field description type is named in a way that doesn't match how the rest of the code talks about these entries. Rename it project-wide so that the header, the field table, the form logic and the command-line tool all use one consistent name. Behaviour stays the same.

Today the header declares a struct holding each form field's id, display name, command-line key, group, kind, offset, encoding and limits. RadioFields, FindField and FindFieldByKey all return it. The builders in the table file (Base, ByteField, BitCheck, E3Check, BitCombo, ListCombo and probably more further down) construct it. The form code and the CLI take it by const reference. I'm renaming it to FieldDef everywhere in one go. A type alias would keep both names alive and leave the split in place, so I'm not using one.

The members and function names stay as they are. The work is textual: the struct definition, the three lookup declarations, every builder, ByteInvalid, ValueText, the loops in ValuesFromImage, StoreValuesInto and EvaluatePage, SetHexText, and the CLI's using-declaration and loops. The builders' continuation lines need re-indenting to the shorter name. Other sources in the project may still spell the old name, so I'll search for it. There is no new behaviour to test. A clean build with no remaining references to the old name, plus the existing tests, is enough.